Boss tests and boss code pass sound effects around as bare numbers such as 43 and 26, and some files declare their own local aliases for them. Readers cannot tell which sound is meant, and a renumbering would silently break things. Every sound should be referred to by one shared, readable name.

In this test for the first form, the beaten boss walks back and collapses. The test checks that collapse with boss_se_count(43) and the final crash with boss_se_count(26). The boss code uses the same numbers. In some files they are bare, and in others they sit behind file-local constants such as SE_COLLAPSE and SE_CRASH. Those local names repeat and drift from file to file. Using the sound header's shared names everywhere, SE_ROBO_DOWN for 43 and SE_BOSS_DEATH for 26, keeps each file's code and its test in agreement without adding another local alias.

Here I only replace the two literals. The values don't change, so the assertions still pin down the same behavior: exactly one robo-down sound when it collapses, and one boss-death sound when it falls. I still need to check that this test file reaches the sound header, probably through an existing include. If it doesn't, I'll add front/sound.h the way the trains test does.